When the installer is asked to stop from the console (for example with Ctrl+C), it does not shut down cleanly if a message box, a prompt or the folder dialog is open at that moment. That modal loop keeps running until someone answers it, so the window stays up and the request is in effect ignored. A stop request should close any open box or dialog, then close the main window, without asking another question and without the fade. A running installation should stop at its next block. This matters for unattended and scripted use, where no one is there to answer a box.

Today the Win32 form runs one timer, kFadeTimer, and nothing in its message handling checks for an outside stop. The console's control handler runs on a thread of its own, so about all it can safely do is set a flag. The installer logic reads that flag through the services object, and something on the UI thread has to look at it. If a system box is waiting for an answer, the only code that runs is that box's modal loop. A plain check in the main loop would therefore never run while a box is up. A WM_TIMER on the form is different: timers are dispatched by whatever loop is pumping the thread, the box's own loop included. So I add a second timer, kStopTimer, at 100 ms. It is started in the constructor, killed in the destructor, and routed in WM_TIMER to logic_->OnStopCheck(). The Qt form does the same with a QTimer, and the shared logic decides what a stop means.

The logic needs the view to close whatever dialogs are open. For Win32 I implement CloseBoxes by enumerating the current thread's windows and skipping the form itself and any hidden window. Windows of class "#32770" are the standard dialogs, that is the message boxes and the folder dialog, and they get EndDialog with IDCANCEL. Anything else, such as our own prompts, gets a posted WM_CLOSE, which counts as a refusal. Calling EndDialog instead of destroying the window lets each modal loop unwind normally once control returns to it. This matters because those loops are nested inside our handlers. Posting WM_CLOSE keeps a prompt from being torn down in the middle of its own call.

Edge cases live mostly in the logic. Once stopping is set, every confirmation must answer "no", or a new box would pop up while closing. The close request must skip both the question and the fade, and cancel the run if one is busy. An exception raised during the stop must not open an error box either. Hidden windows are skipped so that only boxes the user can see are ended. The form is skipped by comparing its handle.

The test should use the real system box presenter. It opens the Escape-to-exit question, raises the stop flag only once a visible "#32770" window exists, and expects the form to close. A separate 15 s guard timer on the box lets the test fail instead of hanging. The test asserts that the guard never fired, which proves our own check ended the box. No elapsed time should be asserted, because hiding a window under Wine can be slow.